The capability report should say which of the two Johnson fits matches the data better by the Anderson–Darling A² statistic. That comparison depends on the Johnson panel's column, so the summary command should leave it out, as it already leaves out that column. Its test should still check the rest of each row.

The summary test compares each row's values with the report's capability values for the same file and limits. For a non-null report it expects the size of the values to be the row's figures, plus one for "johnson_panel", plus any of "fitted", "nonparametric" and "bootstrap" that are present. The report is gaining a comparison of the two Johnson fits, probably under "johnson_better_by_A2". The summary has no column for it, because it only makes sense beside the Johnson panel's column. With the new key, the count is off by one.

I could add the comparison as a summary column instead. That would mean showing a judgement whose other half, the panel, the summary leaves out. So I keep it out of the summary and raise the fixed count to two. The test should also assert that the key is present, so that the larger count reflects this new entry and not some other field that appeared. The comment should say why the entry is excluded. Null reports are still compared key by key against null, unchanged.